Usage errors from `wavespec info` end with "try 'wavespec --help'", which points at the general help instead of the help for the subcommand. `info` also has no help of its own. The hint should name `wavespec info --help`, and that command should work, so a user who mistypes an option lands on the relevant help.

Today a refused `info` call reports a message such as "no input files" or an unknown `--format` or `--quantity` value. The hint after it names only `wavespec --help`. `info` does not accept `--help` at all. The flatfile and process subcommands handle their help by re-entering run_command_line with a bare "--help", so they also fall back to the top-level text. I want each subcommand to show its own help, and I want `report_usage_error` to name the subcommand in its hint. I'm adding a `help` option, with `-h`, to the info options. When it is set, parsing returns before the "no input files" check, because `wavespec info --help` has no operands. `run_info` then calls `print_help("info")` before grouping inputs. Flatfile and process switch to `print_help` with their own names as well.

The tests should pin the exact new hint text in every refusal case: no inputs, an unknown format, and a bad quantity. Other subcommands' expected messages probably need the same update.